Noting the named cells of each line costs too much: the log file parses each reference again from its text, even though the reader thread has already cut the line and split off its source and destination. Noting should use that already-cut form so it stops repeating the parsing on millions of lines.

Today SLNamedCells::note takes a reference as text and parses a model name and three coordinates out of it before finding the cell's space and recording the cell. The log file reaches it through noteNamedCells with raw fields, even though the line reader has already cut each line into an SLCutLine whose ends carry the reference, the model, the coordinates and whether it names a cell. Parsing again on the main thread repeats that work on every line.

I am adding an overload of note that takes an SLCutLine::End. It records the cell only when the end is a cell, its model is non-empty, and no coordinate is negative. Both overloads share one private noteCell(name, coordinates) that keeps the existing lookup, including the m_last shortcut. The string overload stays as it is for any other caller. noteNamedCells and offerShortLine in the log file move to taking the cut. A test should check that both overloads note the same cells, and that an end with an empty model, a negative coordinate, or no cell is skipped.